When a record's JSON holds an object where the field's serializer expects its structure as a list of strings, such as an aliased data value, the reader still tries to read that object as the structure. A value that does not fit should instead be skipped and left empty, as other mismatched JSON already is.

Today ReadStructure looks at the JSON before it looks at the serializer. Any object goes through ReadObject, SetContext and DeserializeValue, whatever kind of serializer it is. Only non-object values are checked against ParsesStringList. So a serializer that takes plain string lists, like the aliased data value one, is handed an object-shaped bag it was never meant to read. That probably fails inside the serializer or yields a bogus value, when it should give the usual null for "does not fit". The fix is to branch on the serializer first. An object serializer accepts only objects, and a string-list serializer accepts only arrays of strings. Every other pairing returns nullptr.

I prefer this to adding a ParsesStringList guard inside the object branch, because keying on the serializer states the rule directly and leaves nothing to fall through. The cases that already fit behave as before: an object still goes to an object serializer, and an array of strings still goes to a string-list one. An array for an object serializer was already rejected. To make tests read more easily I am also adding an alias for the aliased data value serializer. The test should read an EditableVariableValuePresModel whose first aliased value is an object such as {"alias":"x"}. It should check that the read does not throw and that GetFirstValue has no value.